When a generated HTML page sits in a folder whose name contains "#", "?", "%" or a blank, the viewer forms open the wrong file or none at all. The same goes for links clicked on such a page. The page's whole path should always be treated as the file name, with nothing cut off as a query or fragment. Links on the page should still keep their own query and fragment.

Today the viewer forms call Navigate with "file://" followed by the raw path. A "#" or "?" in a folder name is then read as the start of a fragment or query, and "%41" is decoded as an escape. Inside WebBrowser::go things get worse. The address is first turned into the handler's text, the decoded path with backslashes. That text is then read back with localUrlOf, both to set folder_ and, inside load, to find the file. It is also kept in location_ for link resolution. Once decoded, "x y#1" can no longer be told apart from a file "x y" with fragment "1". So the file must come from the address as given, never from the handler's text.

My plan is to work out the target QUrl once, keep it in a new page_ member next to location_, and pass it to load. Links are then resolved against page_ rather than re-parsing location_, and Refresh reloads page_. The callers also need an address that is correct to begin with. I'll add a static FileAddress that reads "\" as "/" and uses QUrl::fromLocalFile fully encoded, and the two MostrarHTML callers will use it. go now takes a flag for "link" instead of the source page string. folder_ is still set only for the form's own navigation. Tests should pin down the handler's text for FileAddress paths containing "#", "?", "%41", blanks and "ñ". They should also cover a relative link with a query and fragment resolved under such a folder, and show that the page actually loads and scrolls to the anchor for folders like "x y#1/" and "a?b%41 c#/".